The case-insensitive file layer can read and atomically write whole files, but it cannot remove a file or create folders. Callers need to delete a single file named in any letter case, and they need to create a nested folder path when some parts may already exist in a different case. Existing folders must be reused rather than duplicated as case variants, and a folder must never be deleted by accident.

Today the layer resolves paths case-insensitively through ResolvePath for reading and for WriteWholeFileAtomic, and it offers nothing for removal or folder creation. Deleting is simple. I resolve the path, lstat the result, and refuse if it fails or is a directory, so that a request for a file can never remove a folder. Then I unlink it. Anything that does not resolve returns -1.

Folder creation is harder because ResolvePath expects the target to exist. I plan to walk the normalized path one component at a time. I start from CurrentBaseFolder, or from "/" for an absolute path, and I skip empty components so that trailing or doubled separators and backslashes are accepted. For each component I keep the exact name if it exists or is "." or "..". Otherwise I use MatchComponent to find a case variant and reuse it. Only when neither exists do I call mkdir, and I tolerate EEXIST. After every step I check IsDirectory, which catches a file standing in the way. An empty path fails.

The tests should check that "data/scenesbin/a/b" builds its new folders under the existing "Data" and does not create a separate "data". They should also check that a second call in another case adds no sibling folder, and that a file in the path yields -1. Absolute paths need coverage too. For deletion, the tests should show that a case-insensitive delete works, that a second delete fails, and that a folder stays in place. The header needs the two declarations.